Move detection in Scan and Compare (`--moves`) misses or mislabels real folder moves, and can pair files that are not the same.

A moved folder that holds a symlink, a FIFO, a device or an empty file is never reported as one folder move. When two equal folders move, one keeping its name, they can be paired crosswise.

When Compare runs on two trees that are both on disk, a file is taken as moved on size and CRC-32 alone. Two different files with a colliding CRC then show up as a move.

Moves should be reported only when they are real.

Today the move finder treats anything without contents as unpairable. `SameContents` returns false as soon as either record is a directory, a reparse point or a device, so a link or FIFO inside a folder can never match its twin. In `Sign`, a link, a device, or a directory that is not a `RealDir` sets `kUnpaired` on its parent. That probably keeps the whole folder out of the directory-move pass. Empty files are let through only as "two empty files". The signature hash carries no notion of kind: files mix only size and CRC, and directories mix 2 or 3. So if kinds were allowed to pair, nothing would stop a link and an empty file from looking alike.

I want entries without contents to be in place when their name and kind match. I will add a `Kind` helper that masks the directory, reparse-point and device attributes. `SameEntry` then requires equal kinds, accepts no-contents entries and empty files outright, and still demands equal size and CRC for files with data. `Kind` also goes into both the file and the directory hash. `kUnpaired` narrows to files with data that were never checksummed. A folder whose link was swapped for an empty file then differs in kind and is not one folder move, while its data file still pairs alone. Pairing an equal folder by its kept name first is the other half. I need to check where candidates are ranked so that `b/x → c/x` wins over a crosswise pairing.

The second problem is trust in CRC-32. In Compare, when Path 1 was walked live rather than loaded from a catalogue, and the run is not offline, both files exist on disk. I can read them and require identical bytes before calling a pair a move. A catalogue or stored compare cannot do that, so there the check stays off and size plus CRC remain the rule.

I will thread a check through `FindMoves` into `MoveFinder`, and have `LoadPathOne` report whether Path 1 is live. The closure composes each path from `cDataFile` for Path 1 and `cStartPath` for Path 2, then calls a reusable byte comparer. That comparer keeps its buffers from one call to the next.

Rejecting a collided candidate must not lose the real one. When the first candidate by walk order fails the byte check, the finder has to move on to the next new record with the same key. I will cap that look-ahead at a fixed number so a flood of equal-key files stays bounded. A folder containing a forged file must fail `SameTree` as a whole, and its other files still pair one by one. One edge case is a file that cannot be read, or whose size changed since the walk. It is simply not the same, which leaves it new or missing rather than wrongly moved.

The tests need a real collision, so I will forge one. The approach is to append four bytes to a prefix and undo the zero-byte steps of the reflected CRC register. The test should assert that the engine's `CRCFile` gives both files the same CRC and that the sizes are equal. It then places the forged file first in the walk, and checks that `one/f.txt` pairs with `b.txt` while `a.txt` stays new. The folder `d → e` with a forged file should show as missing and new entries, with only `k.txt` moved.

The folder test exercises FIFOs, file and directory links, and empty files, but only where a FIFO can be made. It also covers the swapped-link folder and the name-keeping pair.